Raw image copies of disks with 4096-byte (or other non-512) sectors are opened as if they had 512-byte sectors, because only byte 444 of the first sector or the device itself can supply a size. The result is that partitions and NTFS volumes land at the wrong offsets. Images should get their real sector size, and users need a way to force one when detection cannot decide.

Right now SectorSource::openImage takes the block device's own size when it reports a value between 512 and 32768. Otherwise it reads the 16-bit value at byte 444 of the first sector and passes it through imageSectorSize. A plain raw image carries nothing there, so probably it ends up at 512. When it does come out as 512, I'll ask detectImageSectorSize to inspect the image's partition table and boot sectors. If that finds a size, I use it and write a log entry saying where it came from. I add this fallback instead of trusting byte 444 alone, because a 512 there is usually just the absence of information.

Detection can guess wrong, so I also add a user override, sectorSizeOverride_. It beats both the device size and the image size, and it persists through close() so that reopening keeps the same choice. Callers still need to pass it in. The copy command's openCopySource has to set it, and CarverDisk::open should take a sector size parameter too.

Tests should pin down three things: an override wins over byte 444 and over detection; a raw 4096-sector image gets detected; and an ordinary 512 image stays at 512.